Looking up an object by name in the catalog through an index can return a row whose stored name is not quite the one asked for. The index key only narrows the candidates. The indexed lookup should give the same answer as a plain catalog scan, which compares the row's actual values.

Today `TJetIndexCursor::Accept` stops at the key test unless `NeedRowTest_` is set. That flag only tells whether the search set names columns the key does not cover. A catalog name lookup is fully covered by the key, so the flag stays false. Any row whose key matches is then accepted, even though two different names can probably share a key. The catalog scan instead checks every row with the column matcher, so the two paths can disagree.

I will add a protected `AlwaysTestRows_` flag to the base cursor and set it in the `TJetCatalogIndexCursor` constructor. `Accept` then runs `CurrentRowMatches` whenever either flag holds. I am not forcing `NeedRowTest_`, because it is private and probably recomputed from the search set on each find. I am also not making every index cursor test rows, because ordinary primary-key lookups would pay for it. A key failure still sets `KeyFailed` and ends the search as before. A test should look up names whose keys coincide but whose stored values differ, and check that only the exact row comes back.